When an import row is refused because its sound or picture file can't be used, the preview shows that row's media column as a path inside the media folder, not the name the import file actually gave. Refused rows should show the original name, so the user can recognise and fix the reference. Rows whose files are found should still show where their copy will be placed.

In Plan, each media field (texts.zvuk, then texts.obrazek) goes through MediaSource, which fills `why` when it refuses the file. Right after that call, the field is always rewritten to the media folder joined with the file name from the returned source. When `why` is set, that source is probably empty or not meaningful, so the refused row's text becomes a made-up path instead of what the file said. The refused row then gets these texts copied into row.texts, so the user sees the wrong value exactly where they need the right one.

The fix is to do the rewrite only when `why` is still empty after each call, and to leave the field as it was otherwise. The picture is already skipped once the sound fails. Still to check is whether MediaSource ever sets `why` for a usable file. A test should refuse a sound and, separately, a picture, and confirm row.texts keeps the original name. It should also confirm that an accepted file shows the media-folder path.